When image bytes come from a memory-mapped file, a codec gets only the mapping. It cannot read the underlying file into a buffer of its own. That buffer would protect it from the file changing under the mapping and would avoid touching the mapping at all. The host already exposes the sealed-file case, and the mapped-file case should reach codecs in the same way.

Today ImageCodecImp, when it opens a provider, AddRefs it and builds EncodedData from the provider's bytes, size and an owner that releases the provider. It also passes the sealed descriptor, calling GetSealedFile only if the vtable has it and otherwise using -1. The host side is gaining a mapped-file descriptor that PictureData hands to createDataProvider. The vtable slot for it is documented as possibly null, for a host without it. So I need to read it the same guarded way: call GetMappedFile only when the pointer is set, and fall back to -1.

EncodedData then has to carry a second descriptor after the sealed one. That means its definition probably needs a new field in that position, and the aggregate initialisers elsewhere need checking. The consumers matter most: a reader must pread at the same offsets, never past the size, and accept a short read if the file has shrunk. A test should cover a null slot yielding -1, a real descriptor being passed through, and a truncated file giving fewer bytes rather than an error.